Rotating by an angle that is not an ordinary number of degrees goes wrong today. A huge angle such as 1e306 degrees is rounded to thousandths of a degree before anything else, and that rounding overflows, so it does not turn by what remains after its whole turns. NaN and infinity name no angle at all, yet they reach the rotation code and TImgProc::Rotate even stores an undo step for them. Every rotation routine should turn a huge angle by its remainder over whole turns. For NaN and ±infinity it should leave the picture untouched and record no undo.

Every rotation routine first passes its angle through IERotationAngle. TImgProc::Rotate calls it too, before its zero test and its choice of road, so that an angle a hair off a quarter turn takes the exact quarter-turn path. That rounding works in thousandths of a degree. For an ordinary angle it is harmless, but for one far past a turn the thousandths no longer fit, and the result is probably garbage or undefined. NaN and infinity pass through the rounding with no meaning at all. Today TImgProc::Rotate returns early only when the rounded angle is exactly 0 or CheckBitmap fails, so a NaN or an infinity goes on to SaveUndoCaptioned and then into a routine.

I fix this in two places. In the shared rounding I plan to take the angle modulo 360 first, keeping its sign, and only then round to thousandths. That way a huge angle becomes its rest: 1e306 becomes 288, -1e306 becomes -288, and 36000000000030.5 becomes 30.5. This is the only reduction that gives every routine the same answer, because they all share that helper. Clamping the angle, or rejecting large ones, would turn a meaningful angle into a different one. In TImgProc::Rotate I add a std::isfinite test next to the zero test, before the undo step, so that an undefined angle changes nothing and leaves no undo entry. The routines called directly, such as RotateBitmap24, RotateBitmap8 and the others, also need to leave the bitmap untouched for a non-finite angle. I still need to look at how each one reacts once the helper hands back NaN, and make it return early.

On the test side, the list of routines with their formats and alpha flags currently lives inside NearQuarterTurnsAreExactTurns as an anonymous struct array. The new test needs exactly the same list. So I lift it out into a named struct, TRotationRoutine, built by a function, RotationRoutines(), and have the existing test call it. The alternative is copying the lambdas and format tables, and two copies would drift apart as soon as someone adds a routine to one.

The new test, HugeAnglesTurnByTheirRestAndUndefinedOnesNotAtAll, walks every routine and every format it takes. For each it fills a 13 x 7 bitmap with seeded random pixels, plus a random alpha channel where the routine turns alpha. The odd sizes make a mistaken row or column show. For each huge angle, it rotates one copy by the angle and another by the expected rest, then compares them pixel for pixel. This ties the reduction to behaviour without hard-coding any routine's output. For NaN, +infinity and -infinity it expects the bitmap to stay equal to the original.

The edge cases matter here. A negative huge angle must keep its sign and reduce to -288, not to 72. Otherwise the Rotate modes that care about direction would take a different road from the one the rest is expected to take. The fractional case, 30.5 on top of a multiple of 360, checks that the reduction does not eat the fraction. It stays small enough to be represented exactly, so the modulo is exact.

Finally, I rename the undo test ZeroAngleStoresNoUndo to AnAngleThatTurnsNothingStoresNoUndo. It now calls proc.Rotate with 0, quiet NaN and infinity in turn, and still expects an undo count of zero. After that, a real 12.5-degree turn must still store exactly one undo step. That pins down that the finiteness check sits before SaveUndoCaptioned, and that it does not block real turns.